The product ranking by the day's cost (price types 2 and 3) is slow on busy periods. Every sold item is joined to its stock movement and to its stock record before the per-product sums are built, so the work grows with the item count rather than with the products sold. The ranking should produce exactly the same quantities, sales, costs and profits as today, including the company totals and type 2's extra fallback for them, but with far less work per item. The management-cost ranking (type 5) should keep its figures too.

Today `RankingCustoDia` handles types other than 5 with a single inner query. It takes the joins and conditions from `CorpoCustoDia`, which means the order joins, the items, the stock record and a left join to the movement. It sums `QTDEUNIDPADRAO`, `TOTALRATEADO` and the per-item cost and profit expressions from `FigurasCustoDia` for the ranking (`r`) and, when they differ, for the company total (`t`), and groups by product and grade. The product itself is looked up once per sum. So every item row carries a movement join, which looks twice (the day's movements, then the greatest sequence), and a stock-record join. The price itself, though, only depends on the movement's price and, where that is 0 or NULL, on the stock record.

That split is what I want to exploit. The per-item part is only the movement's price, and a single correlated `FIRST 1 ... ORDER BY SEQUENCIA DESC` lookup per item gives it. The shared helper yields 0 where the movement's price is 0 or NULL and NULL where there is no movement. I group those item rows per branch, product and grade. Branch has to be in the key because the stock record is per company. The items valued at their movement go into their own cost and profit sums. For the rest I keep only the quantity, plus the quantity and sale of the items that have both figures, so a NULL sale or quantity drops out of the profit just as it did item by item. Then each sum joins `COMPPROD` once, on company, product and grade, and the shared cost/profit-of-sums helpers add the stock price times the leftover quantity. A second grouping per product and grade follows, and after it the `PRODUTO` join stays as it is. The date, `Faturado` and, with `ComEmpresa`, `Filial` conditions move into the innermost item query.

I could instead keep `CorpoCustoDia` and only swap its movement join for the subquery. That would still join the stock record per item, and the expressions from `FigurasCustoDia` would still be per item, so the cost would still grow with the item count. Pushing the stock lookup past the first grouping is the real gain. `CorpoCustoDia` then serves only the item-by-item company-total statement, and its comment should say so.

The company total's own cost (type 2) used to be detected by comparing `t.Custo` with `r.Custo`. Now the only thing that differs is the stock price, so I compare the ranking's and the total's stock-price expressions from `CustoDoEstoque`. Type 2's total falls back to `PRECOCUSTO` where `PRECOMEDIO` is 0, and type 3 has no separate total columns. The `T_TOTCUSTO`/`T_TOTLUCRO` sums are built from the same per-grade sums using that other stock price. In `RankingCustoGerencial` the inline key of the items' select can become the shared key helper, so both statements stay aligned.

Edge cases need care. An item whose movement price is 0 or NULL must fall back to the stock record. An item without any movement gets MOVIMENTO NULL, and its treatment has to match what the ranking did before, which I still need to check against the old `FigurasCustoDia` figures. Items with a NULL quantity or sale must not distort the profit. The stock record join becomes an inner join on the sums, and I should check that this matches how `JuncaoEstoque` joined before, so rows aren't lost. An order selling the same product and grade on two lines still takes the last movement for each line.

A test should compare the old and new statements' output for types 2 and 3, with and without `ComEmpresa`, over data that covers all of these: movement prices of 0, NULL and real values, items without a movement, NULL sales, several branches selling one product, and type 2 products whose `PRECOMEDIO` is 0. The check covers the ranked columns and the `EMPRESA_` totals. Type 5's output should come out unchanged.